The samples database object exposes one flat pile of methods that take raw integer ids, such as AddTag(1, …) and AddBookmark(name, path, 1). Callers, including this schema upgrade test, can easily pass the wrong kind of id. The goal is a database surface grouped by area with typed ids, with all callers updated to match.

The schema test creates a version 2 database and seeds it with a tag and a bookmark. It calls FDB.AddTag with a bare int category and FDB.AddBookmark with three loose arguments, then runs TSchemaUpdater and checks the version and the Tag row count. Those flat methods are going away. The database now hands out per-area accessors: Tags(), Bookmarks(), Samples() and Groups(). Each takes a distinct id type such as TagCategoryId, TagId or SampleId, so a sample id can no longer be passed where a tag category belongs. That is the reason to move callers over instead of keeping wrappers on the flat methods.

Here the tag becomes Tags().Add(TagCategoryId(1), "Mine"). The bookmark becomes Bookmarks().Add with a braced record whose first field, probably its id, is left empty, followed by the name, the path and 1. The seeded data and the expectations stay the same, so the test still pins down that only the second upgrade step runs. It also checks that existing tags and bookmarks survive the upgrade.